A download list entry currently keeps its file facts as four separate setters, and any code can reach into its run bookkeeping through public fields such as runActive, process and wasCancelled. That makes it easy for the file path, size, conversion flag and codec text to drift out of step, and it leaves "is something running for this item" exposed as a raw member instead of a proper read. The item should hold its file facts together, and run state should be readable only through the item's own interface. The manager tests should be updated to match, without losing any of their coverage.

This test file builds finished items by calling setFilePath, setFileSize and setCodecInfo one after another. It reads codec text through codecInfo() and checks the public runActive flag to confirm that restoring a saved list starts no information run. The format-pick test calls AutoStart::pickFormat with a Choice enum. All of these touch interfaces that I am reshaping. DownloadItem now keeps an ItemFile value (path, size, needsConversion, codecInfo) that is set as a single unit, and the four QML properties notify through one fileChanged signal. Run bookkeeping moves into an ItemRun reached through run(), and the published read for it is isRunning().

In the test I replace the three setters with a single setFile call using {file, "5 B", false, "H.264 · AAC"}. Keeping needsConversion false matches what the old code left by default. Codec checks read file().codecInfo. filePath() still exists as a shortcut, so those comparisons do not change. The no-information-run assertion switches to isRunning(), because the raw flag is gone. The conversion tests and the conversion code need the same treatment: they read file() fields, and they use hold/release and cancelled() on the run instead of process and wasCancelled. I also need to check every remaining caller of the old setters.

For format picking, I separate the quality choice from the selection itself. AutoStart::qualityCap turns a Choice into an integer height cap, and Playlist::pickFormat applies that cap and returns a format whose id the test compares. The test should keep the edge case where the only format, 1440p, is above the 720 cap and still gets picked. It should also keep the table of choice-to-id cases, so that the split reproduces the old picks exactly.